The only way to learn a counter's type today is to ask for a formatted value. That fails when no value exists yet, such as a rate counter before its second sample. The backend also only knows three type words: raw count, rate and percent timer.

Many new counters are coming: average disk seconds and bytes per transfer, average queue lengths, per-direction disk time percentages and DPCs queued. Callers need each counter's real Windows type from the moment it is added, as PdhGetCounterInfo reports it. They also need a reliable way to tell fractional values (read as doubles) from whole counts.

The PDH-style interface lets a caller learn a counter's type word only through the optional type pointer of getFormattedValue. The Linux backend fills that from three private constants: TYPE_RAW (PERF_COUNTER_LARGE_RAWCOUNT), TYPE_RATE (PERF_COUNTER_COUNTER) and TYPE_PERCENT (PERF_100NSEC_TIMER). A caller that wants to choose PDH_FMT_LONG, PDH_FMT_LARGE or PDH_FMT_DOUBLE has to collect and format a value first. For a rate counter, the first collection gives no value, so the type stays unknown until later.

The new counters break the three-word model. Avg. Disk sec/Transfer and Avg. Disk Bytes/Read are averages, and Avg. Disk Read Queue Length is a queue length averaged over time. % Disk Read Time is a timer, and DPCs Queued/sec is a plain rate. Reporting all of these but the plain rate as raw, rate or percent would mislabel them. A caller that formats an average as a long would also truncate values like 0.15 or 1100/300/1000. So I move the type vocabulary into the shared header as the real winperf.h values, and each counter carries its true type. I also add getCounterType, which answers as soon as the counter exists, just like dwType from PdhGetCounterInfo.

Clients need to decide between double and integer. I could enumerate the known fractional types in a list, but I would rather decide from the bit fields with isFractionCounterType. The type field must be PERF_TYPE_COUNTER. Within that, a subtype of fraction, queue length or precision counts as fractional. A rate subtype counts only when its display is percent. This also covers types not yet in the table. Making the function constexpr lets it be checked at compile time.

I trace each constant through the masks. PERF_COUNTER_RAWCOUNT and PERF_COUNTER_LARGE_RAWCOUNT have a zero type field, so they are whole. PERF_COUNTER_COUNTER and PERF_COUNTER_BULK_COUNT have the rate subtype but display 0x1, so they are whole. PERF_100NSEC_TIMER and PERF_100NSEC_TIMER_INV have the rate subtype with a display nibble of 0x2 under PERF_DISPLAY_MASK, so they are fractional. The inverse bit lies outside that mask. PERF_RAW_FRACTION, PERF_AVERAGE_TIMER and PERF_AVERAGE_BULK have the fraction subtype. PERF_PRECISION_100NS_TIMER has the precision subtype, and PERF_COUNTER_100NS_QUEUELEN_TYPE has the queue-length subtype. PERF_ELAPSED_TIME has subtype 0x4 with display 0x3, so it reads as whole, which suits System Up Time. PERF_SIZE_LARGE is defined but does not affect the decision.

Every implementation of the abstract interface now has to provide getCounterType. That probably includes the Windows wrapper over PdhGetCounterInfo and any test fakes, which still need a look. In the Linux backend, the counter table needs a per-counter type in place of the removed TYPE_ constants. getFormattedValue should report the same word there. Tests should static_assert isFractionCounterType against each constant. They should also check that getCounterType gives the right type right after adding a counter and before any collection. Finally, the new fixture expectations, such as the vda disk averages, should come out unrounded when read as doubles.